The embedded browser view ignores requests to open a page in a new window, such as target links, middle clicks or the context menu, so nothing happens. It also reports only whole-page completion and never completed frames. The services tab needs both to react to framed pages and hand new windows to the main form.

Today WebBrowserView only signals documentComplete, from QWebEngineView::loadFinished, so a document that finishes loading inside a subframe never reaches frmMain. A request for a new window also goes nowhere. The view should open no window of its own. It should emit newPageRequested with the address as a string and let frmMain::openNewPage decide. I am keeping that logic in two small helpers owned by the page, PageGuard and FrameLoads. Parenting them to the page ties their lifetime to it, and their signals can be forwarded without cluttering the constructor. That is better than subclassing the page further in this file.

frmMain connects newPageRequested for every browser. For the services tab it sends frameComplete to the same handler as documentComplete, so WebBrowser6_DocumentComplete may now run several times per load and probably needs to tolerate that. Tests should check that a target link yields exactly one newPageRequested with the right URL and no new view, and that a frame finishing its load emits frameComplete.